The document list on the Word/Excel-to-PDF tab is a plain one-line-per-file list. After a run it crams the result into the line itself, as "path   (Converted)". This is hard to scan, it shows no file size, and it looks nothing like the PDF tab's file list, which is a proper table. The office list should look and behave like the PDF tab's table, with one column each for the document, its size and its result. Dropping files, selecting rows, removing files and the reason tooltip should all work as before.

Today CListBoxEx derives from QListWidget. Each row's text is the full path, and the path is also stored in Qt::UserRole, so PathAt can recover it once SetResult has rewritten the text as "path   (word)". SetResult puts the reason in the tooltip. The class handles drag-enter, drag-move and drop itself through AcceptFileDrag and TakeDroppedFiles, and it emits FilesDropped. The tab removes rows with qDeleteAll on selectedItems and clears the list with clear(). Because the result is baked into the display text, the tests compare strings like document + "   (Converted)". That is fragile, and it is the real symptom: the result is not its own piece of data.

The PDF tab already uses CListCtrlEx, a QTableWidget that selects whole rows, shows grid lines and handles dropped files. Going by its header, it emits FilesDropped the way this class does now, and the dialog keeps connecting to &CListBoxEx::FilesDropped. I'll confirm that on CListCtrlEx. So I'll make CListBoxEx derive from CListCtrlEx instead of writing a second table by hand. That lets me drop its own drag and drop overrides and its own signal.

The new class will have three columns: Document, File Size and Result. The document column stretches, the other two are fixed at 110, word wrap is off, and long paths are elided in the middle. The path becomes the document cell's text, so PathAt just reads it, with no UserRole trick. A new ResultAt reads the result cell. SetResult writes the word into the result cell and sets the same tooltip on every cell in the row, falling back to the path when the tip is empty. AddFile builds all three cells before calling SetResult, because SetResult dereferences each cell.

For the size I need FormatFileSize, which lives in the PDF tab's dialog source today. I'll move it next to the shared list helpers so both tabs can use it. Existing callers should still find it through ListCtrlEx.h, but that needs a check.

QTableWidget has no count(), and callers probably still use it, so I'll add count() returning rowCount(). The dialog needs RemoveSelected and RemoveAll. RemoveSelected walks rows from the bottom up so removing a row does not shift the ones still to check. It tests selection on the document cell, which works because rows are selected whole. The dialog's itemSelectionChanged connection has to name QTableWidget. Tests that call addItem must use AddFile instead, and they should check ResultAt, PathAt and the first cell's tooltip. They should also check that the size cell matches FormatFileSize of the file's byte count and that the third header reads "Result".